The play list's Next and Back buttons and the automatic advance at end of stream each work out the neighbouring entry in their own way, and the end-of-stream advance opens the next entry by a side route rather than by selecting it. The three should follow one rule for "next" and "previous", and the advance after a finished entry should behave like a normal selection, so they cannot drift apart.

Right now cmdNext_Click checks listIndex() + 1 against listCount(). cmdBack_Click handles index 0 separately: it sets the index to -1 and calls PlayList1_Click by hand, because selecting nothing runs no click. MPlayer1_EndOfStream in PositionDisplay repeats the bounds test and also checks that the engine's url still matches the finished entry. It then selects the next row under a QSignalBlocker and writes pfname and the engine url itself. I am moving those rules into one small helper over the list box, with next, hasPrevious/previous and afterEnd(url), each giving -1 when there is no target. The buttons and end of stream then only decide what to do with the result. End of stream now just selects the entry, and selecting it plays it. It stops Timer1 so the count stays stopped until a command starts it. That lets PositionDisplay drop its pfname reference, so Form1 and the constructor change with it.

On Back, stepping to -1 still needs the explicit click, and blankTimes still runs in that case too. Tests should pin down these cases: next from -1 picks the first entry, next on the last entry gives -1, previous from 0 gives -1, and Back does nothing at -1. They should also check that afterEnd returns -1 for a url that does not match the current entry and for the last entry.